Forms shared by several dictionary words are reduced to the likeliest word using the corpus figures in p_t_given_w.intdawg, but today the choice often goes wrong. The figures are smoothed: every reading the dictionary allows gets one extra count, so a word with many tags wins on smoothing alone. For "ее", the indeclinable possessive's 24 unseen readings outweigh the pronoun the corpus actually records. The likeliest word should be judged by how often the corpus really reads the form as that word, so that such forms resolve to the intended word.

Right now readProbabilities stores, for each lower-cased form, pairs of tag number and P(tag | form) × 1,000,000. buildLines then scores each line by summing those figures over the form's tags in the paradigm, and that sum goes into Line::odds. Summing probabilities seems sound until you recall how the figures were made. They are add-one smoothed: P = (count + 1) / D, where D is the form's total. A reading the corpus never saw still gets 1/D. A word whose paradigm allows many tags for a form therefore collects a large sum from smoothing alone. For "ее", the possessive's 24 readings get 1/30 each, so 24/30, against the pronoun's 3/30 and 2/30. The pronoun is the word the corpus has actually seen, yet it loses.

The cure is to score on real counts, not smoothed figures. I can recover them from the figures themselves. The least likely reading has the smallest count + 1, so D is some multiple of 1 / least. I try k = 1, 2, … up to 2000, set total = round(k × 10⁶ / least), and accept the first total that turns every figure into a near-whole share of at least 1. The total must also be at least the number of readings, since each contributes at least one. Each reading's count is then round(share) − 1. Unseen readings fall to 0 and stop weighing in, which is exactly what separates the words of "ее".

The figures are truncated to millionths, so a share can sit below the true integer by up to total × 10⁻⁶. The tolerance has to grow with the total, plus a small constant for floating error. Without that, large totals would never fit. I take least as the smallest figure clamped to at least 1, so a zero figure cannot divide by zero. A zero figure, though, makes least 1, so the first total, 1,000,000, fits, and that figure's count wraps around below 0. For any form where no k up to 2000 fits, I use each figure minus the least figure. That still zeroes the least likely readings and keeps the rest in proportion, which is close enough for ranking.

I could instead subtract a flat 1/D from each summed figure in buildLines. But D differs per form and is not stored anywhere. Recovering counts once, right after reading the DAWG, keeps everything downstream unchanged in shape. The Readings type stays the same, now holding counts, and buildLines keeps summing. The е/ё fallback in buildLines still borrows the figures of the other spelling; it now borrows counts, which needs no change in logic. The comments on Readings, on Line::odds and on the per-form sum in buildLines must say counts, not probabilities. The "начало" example becomes the noun at 20 against the verb at 19. The file header should also describe how the likeliest line is chosen and enforced.

Zero now means either "never seen" or "no figure". Anything that treats 0 in odds as "no information" deserves a look, since a line whose form was never seen now looks like one with no data. Scores are also much smaller numbers, so ties become more likely. The tie-breaking elsewhere in line selection probably needs checking to make sure it still prefers unmarked words sensibly.

A test should pin "ее" to the pronoun's dictionary form in the LIKELIEST output and keep "начало" on the noun. A direct check of the count recovery would also help. Smoothed figures built from known counts, including a truncated one like 333333 for 1/3, should come back as those counts. A set with no consistent total should take the fallback path without underflow.